The 555 timer page lists standard-part designs in a table, but the table cannot be copied out. A user who wants the R1, R2, C, frequency and duty figures in a spreadsheet or a note has to retype them. The cells also show only rounded values, so a retyped row loses precision. The divider page already copies its rows, and the 555 and RC pages should behave the same way. Keyboard users should be able to reach the copy control and the circuit drawing's copy button by Tab, in a sensible order, and every access key on the page must stay unique.

Today TimerPage builds its design table with timing::makeTable. Each cell holds only the rounded display string from timing::shown, timing::plain or timing::percent. The status label sits directly under the table in the section's widget list. The tab chain runs from the mode radios through the fields and series pickers and ends at table_. It never visits the circuit view's copy button, and there is nothing to copy the table with. The divider page has its own Ctrl+C event filter for this, so the 555 and RC pages are the odd ones out.

I don't want another private copy of that filter. The divider and attenuator pages are moving to shared helpers in tools/table.h, makeResultsTable and copyTableButton, so I'll use the same helper here and on the RC page. It makes a named button, cmdCopy555Designs, wired to table_. The label needs care. The page already has "Frequenc&y", so the helper's default text probably clashes on Y. I'll pass "Copy tab&le" instead and leave a short comment on why. The button and the status label go side by side through timing::underTable, and that row replaces status_ in the section's list. table_ is still passed as the section's stretch widget.

Copying what the screen shows would bring back the precision problem. I'll give each cell a second, full-precision text alongside the rounded one, built with fullText(value, unit, l), so a copy can carry exact values. This covers R1, R2, C and frequency. I expect the table helper to read that second text when it copies, but I need to check how cell and the helper actually use it. Duty is the awkward column. When the duty is exact, the shown value with "exact" appended is already complete, so that cell gets no separate full text. Otherwise the full text is values::shortestText of the computed dutyPercent, localised, with " %" appended, so it differs from the rounded dutyRounded that is displayed. The worst-miss column now comes from timing::missCell, which the RC page uses too, so both pages build that cell the same way. The existing tooltip that breaks the miss into high, low and frequency is still set on it afterwards.

Tab order changes in two places. circuit_->copyButton() goes right after c_.edit, so the forward calculation's inputs are followed by the copy for its drawing, and only then does focus move to the design goal. copy_ goes last, after table_, so Tab leaves the table and lands on the button that acts on it. The RC page gets the same treatment, with its circuit copy button after the level field. The new includes are tools/table.h and QPushButton.

There are edge cases to watch. An empty result set should still leave the button in place, and copying then should do nothing or copy only the header, whichever the helper does. Locale matters too, because both the display and the full texts pass through l, so a comma-decimal locale copies commas. The Ω unit passed as a narrow string literal needs to come out correctly in the copied text.

A test should check that cmdCopy555Designs exists and sits in the tab chain right after tblTimer's table, and that the circuit copy button follows the C field. Copying a row should put full-precision values on the clipboard, not the rounded ones shown. A non-exact duty should copy its precise value, while an exact duty copies its display text. Finally, the test should assert that no two controls on the page share an access key.